The application has no way to publish to an MQTT broker. Users want to configure a broker connection (host, port, TLS, credentials, topic prefix) and have the main window run and own that client. That way the setting applies for the whole session and other parts of the UI can reach it.

Today the main window header holds the UDP and WebSocket interfaces, the port monitor and the start-at-login action, each as a raw pointer initialised to nullptr with a const accessor. There is nothing for MQTT. A new service class, korvel::app::MqttService, handles loading the settings, reading the keyring password, applying changes and creating the CMQTTInterface. The main window needs to hold one and expose it so dialogs or tray actions can reach it. I'll follow the existing pattern: a forward declaration inside the korvel::app namespace, so the header doesn't pull in the service's includes, a nullptr member named mqtt, and a mqtt_service() getter. That is cheaper than including the header, and it matches how the other services are kept.

The main window source still has to construct the service. It probably passes the console, the websocket and a keyring service name, then calls start_from_store(), and wires status_changed to the tray or status display. The getter returns nullptr until construction, so callers must not use it before that. A test should check that mqtt_service() is non-null after the window is set up and that the service starts nothing when MQTT is disabled in the settings.